The setpoint read/write window does not follow the chosen view. Its register value and limits still show the drive's raw words, such as "30000" and "200", whatever view is selected. The file editor and the base-parameter dialog convert the same setpoint with the drive's bases. The same setpoint therefore reads differently from window to window. All three windows should show a based setpoint's value, limits and default in one unit for each view, with "%" beside it in the percent view. A value typed in the read/write window should go back through the view into the register.

The file editor's edit endings also need fixing. Enter online should send the value and leave the file value until the drive confirms it. Leaving the editor should keep the typed value as the file's value only. Esc should drop the typed value.

Right now the limit-views test pins the read/write window to the drive's words as they are: cell (0,5) is "30000" and cell (1,5) is "200" in every view. The file editor shows the same limits converted by the view with the drive's bases. Next to each other, the two windows disagree about one parameter. The register column in the read/write window is also not tied to the view. For a based int16 setpoint the register holds a count of the base's own units, while the image word is in 4096-per-base units. Without one conversion shared by all windows, each one picks its own scale.

I want the read/write window to convert the way the file editor does. That means the drive's bases for limits and defaults, and the register shown in the base's units for the "by base" view. The expectation for the earlier test becomes simply "equals f8 / g4", the file editor's texts. The new test sets drive bases to 100 and 200. UST8 holds 50 and UST4 holds 100 in the register, and both hold 2048 as image words, which is half their base. Each view then has hand-worked texts.

In the base's units the limit 30000 becomes 732 and 200 becomes 10, so 9,8 rounds up. In per cent it is 732,4 and 4,9. In raw it is 30000 and 200. The default of 100 words comes out as 5, 2,4 and 100. The unit cell beside UST4 is "%" only in the percent view and empty otherwise. UST8 has unit 0, which has no text.

The dialog is built inside the loop with BasePrmIdx set to {0, 1}, and BasePrmIdx is cleared afterwards so other tests are not affected. Its value cell starts with a blank, so I compare trimmed text there. In the read/write window I check cell 6 (register), cell 5 (max) and cell 4, which must match the file editor's cell 5. I call WM_RefreshDebugGrid first to mimic a finished read.

The round trip matters as much as the display. I type each shown value back through markTextEdit and require ValNew to equal ValDrive. That proves the inverse lands on the same register word in every view. I reset Changed after each check.

The file editor's commit currently takes a bool offline argument. That no longer covers the cases. Enter online sends the word and must leave ValFile alone until the drive confirms. Leaving the editor updates only the file's value and marks nothing. Offline sets both values at once. A second bool would create a meaningless fourth combination, so I am replacing the flag with a three-valued target: Drive, FileOnly, Offline.

In the sending test the online case now checks that ValFile is still the snapshot's value. Only offline checks the new image word, the shown text and ValDrive. The shown-text-unchanged check uses FileOnly. The range-error case, "2000" giving 81920 image units, uses Drive, and it must still be refused without marking anything. Other callers of the edit function also need the new argument, and the edit tests elsewhere need their cases updated.